Most log lines reach the message writer already finished: either a format with no conversions or the plain "%s" with one string. Each one still goes through vsnprintf, whose set-up costs more than copying the text. These common calls should be cheaper, and the records they produce, truncation included, must stay byte-for-byte the same.

Today `_put_message_` hands every format to vsnprintf. It treats a negative result as empty, and otherwise the text is bounded by `room`. When the format contains no '%', or is exactly "%s", nothing needs formatting, and I expect vsnprintf's set-up costs more than the copy itself. My plan is a small check that returns the ready text: the format itself when there is no '%', or the first argument when the format is exactly "%s". I read that argument through a `va_copy`, so `args` is untouched if vsnprintf still runs. I then copy the text with the existing `_put_` into at most `room - 1` bytes and terminate it myself. I stick to these two exact shapes and don't parse formats more generally, because anything else would just rebuild vsnprintf.

Edge cases: "%%" contains '%', so it still goes to vsnprintf. A null "%s" argument must also go to vsnprintf, which writes it out in its own way, so the check returns null for it. I should confirm that `_put_` stops at the limit and returns the count, and that `room` is never zero here. For the test, I'll run each row twice, once with "%s" and once with "%.9999s" to force vsnprintf, and expect identical records, including the truncated rows.